There is no way to start a deck from nothing. A user has to open an existing deck or import a word list before there is a card window to work in. We want 新規作成 at the top of the File menu, in both the frame window and every card window. It should open an empty window titled 無題, cascaded like other new windows, and make it active. If the user never touches it, it closes without a question. Once edited, closing or 上書き保存 asks for a file name, and after that first save the window belongs to the chosen file.

Today the card window's Open, Exit and Help items do not act on the card itself. They call the frame window through the CardWindowHost, and LifeCycleTest counts those calls on the fixture's host. CardWindowManager can open a file through Open() and restore a recovery copy through Restore(). Both build a DeckDocument, wrap it in a window with NewWindow, and place it with Show. Nothing creates a window whose document has no origin at all. A deck imported from a word list already comes close: it has no file path, so closing and 上書き保存 both go through the save dialog.

I will reuse that behaviour rather than invent a new kind of window. The untitled deck will be a DeckDocument with an empty file path and the file name 無題. The title, the close question and the save dialog's suggested name all come from that name, so they say 無題 with no special cases. I considered two alternatives. Writing a placeholder file would leave litter on disk and would wrongly make the first save overwrite without asking. Feeding an empty CSV through the import path would work but misuses the import code. So the new CardWindowManager::New builds a CardData directly. It calls ResetCardState and sets the modes to ImportedModes, so the new deck's card slot 0 and modes match what an empty word list would leave. Its first saved file is then identical to what that list would have written.

The menu item follows the same routing as Open: the card window's mnuFileNew calls the host, the host records it (newCalls in the test fixture), and the frame window's own 新規作成(&N) sits before 開く...(&O). The frame then calls the manager's New. Because the window goes through Show, it gets the usual cascade step and becomes the active sub-window. With no cards, the check that disables cmdOpen should leave it off by itself, but I will assert that rather than assume it.

There are several edge cases. An untouched new window must close with no message at all. If the user changes only a mode, such as choosing shuffle, and the window is marked edited, the close question should read 無題 followed by the usual save question. Answering yes should lead to the save dialog with 無題 as the proposed name, and cancelling that dialog keeps the window open. After a successful save, the title moves to the new file name, and a later 上書き保存 writes straight to that file without opening the dialog again. Recovery copies also need a look. An edited new deck should be copied, with an origin that has an empty path, the name 無題 and no original. Restoring it should give an untitled window whose save asks only for a name.

The new LifeCycleTest should pin down the whole life of one new window. It opens cascaded one step in, active, titled 無題, with no path and zero cards, and its record equals that of MakeDeck with no words. With the edited flag off it closes silently. Once a mode is changed and the edited flag is set, the close question names 無題 and leads to the save dialog, and a cancelled save keeps the window open. The first 上書き保存 asks for a name and writes a zero-card file with the shuffle mode kept. After a card is added, a second 上書き保存 opens no further dialog, clears the edited flag, and the file holds the new card.

I will also extend OpenExitAndHelpItemsGoToTheFrameWindow to trigger mnuFileNew and expect exactly one new call on the host. That confirms the card window hands the request to the frame window instead of creating a window on its own.